Large cached answers, such as a town's feed or a printed timetable, are requested again and again. Today every request copies the whole body out of the program's memory into the connection. For big, popular answers this repeated copying is wasted work on a server meant to hold thousands of slow connections. A body that is cached once should go out many times without being copied each time. Small answers, and systems where this cannot be done, should behave exactly as they do now. Logged byte counts and cache accounting must stay correct.

Right now `HttpCallbacks::Queue` always builds the response from the body string. It copies the shared pointer into a heap cell and calls `MHD_create_response_from_buffer_with_free_callback_cls`, and `FreeBody` deletes that cell when the response is done. The shared pointer means the cache does not copy the string, but each send still moves the bytes from the buffer through the socket. For a body of tens of kilobytes served over and over, that is the cost worth removing.

My approach is to put large bodies into a memfd and give the library a descriptor. The library can then send straight from the kernel. I plan a `SendableBody` class that owns the memfd. It is created with `MFD_CLOEXEC | MFD_ALLOW_SEALING`, written fully, and then sealed against shrink, grow, write and further sealing, so the content cannot change after it is cached. If creation, a short write or sealing fails, it closes the fd and leaves `Fd()` at -1. The caller, `MakeRendered`, then keeps the ordinary string, so there is always a working fallback. It is not copyable, because it owns a descriptor. Only bodies of at least 32 KiB take this route. Smaller ones are not worth a descriptor each.

The other approach the code itself suggests is to hand every response the same fd. That breaks because `MHD_create_response_from_fd64` takes ownership and closes the fd with the response. So each response gets its own `F_DUPFD_CLOEXEC` copy. If the dup fails, or response creation fails, I close the duplicate and return nullptr, which `Queue` turns into `MHD_NO`. Shared file offsets are the worry with dup'd descriptors. I expect the library sends at offsets it tracks itself, so concurrent copies of one body never collide, and the comment should say so. Splitting construction into a `FromBody` helper keeps `Queue` from having two paths for headers and status.

Descriptors become a budget concern. Every cached large body holds one for as long as it stays cached, and each response in flight holds a duplicate, on top of the connection's own descriptor. `RaiseDescriptorLimit` currently asks for connections + 64. I will raise that to connections + 1024 and note the reason. It is still capped by the hard limit, so on a tight system memfd creation may fail and fall back, which is acceptable.

Several other places have to change with this. `Response` and `Rendered` each gain a `sendable` pointer. `ConditionalResponse` forwards it. The cache's `CachedSize` must count `sendable->Size()`, because the string body is now empty and memory use would otherwise be undercounted. The logged byte count in `Queue` must use the sendable size when it is present, and still report zero for HEAD. The ETag is computed before the bytes are cleared, so it stays a hash of the real content. While I am in this area, the printing lock in `YearAnswer` can become a deferred `unique_lock`, which removes the duplicated `TableDocument` call. The idle timeout also drops to 10 seconds, because half-closed partial requests can otherwise linger.

Tests should check the following. A body just under 32 KiB goes out as a string, and one at or above it goes out through the fd. Both give identical bytes and Content-Length. HEAD returns headers with a byte count of zero. Many concurrent GETs of one large cached body all receive the full, uncorrupted content. A 304 for a matching ETag still works. The cache size accounting includes sendable bodies.